After the processor is prepared again, following edits and playback, the EQ strips do not start at the current settings. For a short time they ramp in from older values, so the first blocks sound different from a processor that was prepared once with the same settings. A prepare should always begin at the current parameters, no matter what happened before it, so the output is predictable and the same every time.

In prepareToPlay, the processor clears its followers and then calls prepare on inputEq, deltaPosEq, deltaNegEq and outputEq. That prepare does a hard rebuild, but it rebuilds from whatever parameters each engine holds at that moment. Those are the engine's own defaults, or probably whatever was last pushed during processing. The strips' current settings only arrive later, through pushEqParameters, so each engine then ramps toward them. My fix is to call pushEqParameters for each engine before its prepare. The input strip is index 0, both delta engines are index 1 and the output strip is index 2. That way the hard rebuild lands directly on the current targets. Smoothing the ramp away after prepare would be the wrong place to fix it. The rebuild in prepare already exists to give a clean start, and it only needs the right targets.

The test builds two processors with the same factor index and checks both index 0 and index 2. Processor a is prepared, run, edited with several bands and a threshold, run again and then prepared again. Processor b gets only the edits and one prepare. After that, the output of both must match exactly, sample for sample, over 4096 samples.